The distance command in the results window opens the node distance dialog through code that lives with the displacement tables, which have nothing to do with it. The distance dialog should get its own home, so that it can be found and grown without touching unrelated results code. Choosing the command should still open it.

Today ResultsCommand sends kDistanceCommand to NodeDistanceDialog(window). That function and its NodeDistanceDialogProc are declared in the displacement tables header, next to MinMaxDisplacementsTable and RegisterDisplacementTables. The dialog is a model-level tool for measuring between nodes, and the other model dialogs already have their own headers, such as model/FindNodeDialog.h. So I am moving it into model/DistanceDialog.h with an entry point named ShowDistanceDialog, taking the same owner HWND. In this file that means adding the include and changing the one case. I drop the old declarations rather than keep a forwarding alias, so no caller can keep using the misplaced name.

There are other things to update. I still need to check that no other command handler or menu calls NodeDistanceDialog. The dialog proc and the "DISTANCE_DIALOG" resource binding have to move with the function, and the build file list has to pick up the new module. A test, or at least a manual check, should confirm that kDistanceCommand from the results window still opens the dialog over the right owner, and that cases 316 and 378 still forward to LayoutFrame.